Replaying a solve step by step needs its own controls (first, previous, play, next, last, leave). Today the game window has nowhere to put them. They should take the place of the button panel under the grid while a replay runs. The grid stays in view, and the normal panel comes back afterwards.

GameArea lays out three parts today: the board, the tool column and the button panel. Relayout places the panel at layout_.panel and arranges its buttons. Nothing else can occupy that rectangle. The replay controls belong exactly there, so I want GameArea to hold an optional covering widget. The window hands it over once. GameArea reparents it, keeps it hidden, and gives it the panel's geometry. Relayout also has to move the cover, or it would sit in the wrong place after the grid size or window changes.

Showing the cover swaps visibility with panel_ and raises the cover. That works better than stacking the bar on top of a still-visible panel, because the panel's buttons can't take clicks or focus through it. Showing a null cover simply does nothing. MainWindow creates the replay bar, passes it to SetPanelCover, and themes it with the rest of the window. A test should check that the cover tracks the panel rectangle across Relayout and that toggling it flips which widget is visible.